The engine's play tests build their game rules with a type from the catalog namespace (cw::catalog::Rules). The engine should own the rules it plays by, so these tests should stop reaching into the catalog. Everything the play code accepts ought to come from the engine itself. The tests for draw, turnover, dealing, redeals, reserve deals, index drops, the back-move guard and pile info should build their rules through the engine's own type, and each one should keep exactly the behaviour it checks today.

Right now every play test, including the stock tests in this file, declares its rules as cw::catalog::Rules. Some start from basicRules(…) and some from a local builder such as wasteGame(perClick, deals). They set numbered entries with rules.set (11, 7, 24, 18, 17 and 16 appear here) or with setRange and setList, and then hand the result to Play together with a GameState and PlayOptions. So the engine's entry point is fed a type named after the catalog. That ties the play tests, and probably the engine's interface, to a catalog namespace that has nothing to do with playing a hand.

What I want is for the engine to hold its own rules type under cw::engine and for the tests to name that. The shared support header's basicRules has to return engine::GameRules and build one. Every local helper has to follow it: wasteGame here, drawRules, rowRules, and the pile-info and back-move-guard tests. None of their bodies change. They still call set, setRange and setList with the same keys and values. I am assuming the engine type keeps that same interface. If it does not, these tests will not compile, and I still need to check that setRange and setList accept it.

One option is a file-local alias in each test that keeps the old spelling. That would shrink the edit, but it hides where the type now lives. I would rather spell cw::engine::GameRules out in the play tests. The score test already pulls in cw::engine by using-directive, so a short alias, using Rules = cw::engine::GameRules, reads better there. The score test also moves on from the loose hook struct to a family object. A test subclass of SpecialFamily overrides score and hands back the stored score, as a hand-scoring family would. addPoints now takes familyFor(family) and no longer takes the bare family number. The test is renamed to say a family's formula replaces the standard one, and engine/family.h is included.

There are a few small cases to watch. Several declarations are const, as in DrawThreeWithTwoLeft and TurnoverHasTwoPhasesAndNeedsTwoCards. Others are mutable because they are adjusted after the builder, as in DrawRestrictionWhileTheWasteHoldsCards with rules.set(18, 1). Both forms must still bind to Play. In RedealProcedures the rules object is built fresh inside the loop for each case with basicRules(2, 4, 1), then mode 17 and count 16 are set. That still has to give every case clean rules. While I am in that table, the "10: interleaved into the stock" entry goes back onto one line like its neighbours. The score file's long case entries are rewrapped one field per line instead, and the addPoints cases one case per line. That is only layout.

Outside this file, every remaining mention of cw::catalog::Rules in the tests has to move. Any production code that Play or the score functions draw their rules from probably needs the same change, and I still need to look at where the catalog fills in those rules. The numeric keys such as 295, 347 and 382 stay as they are, so the data itself does not change.

No expectation should change. The expected pile texts, such as "*003 *001 *002 *004" for the interleave redeal, and the -52 + 15 style scores should pass as they stand. That is the proof the rules type moved without changing any behaviour. The one new thing to pin down is the score test with the family object. A family that returns the stored score has to override the standard formula, and addPoints has to give the same results for family codes 0, 12, 9, 59, 76 and 77 now that it goes through familyFor.